When the uid-number route uses the remote strategy and the peer answers with a failed status followed by a very long or never-ending body, the service keeps reading that body. The request only fails once the route's own time-out expires. A failed status should end the remote call as soon as it arrives, so the route answers its usual internal-error reply at once. We also need an end-to-end test that holds this behaviour.

Today the client's body callback reads the response code on every chunk. For any status other than 200 it returns the full length, so the bytes are discarded without being kept. That protects memory, but the transfer keeps running. With a peer that streams an endless body behind a 500, the only thing that stops it is the progress callback noticing the context has ended. That happens when the route's request time-out passes. So the route's error answer is correct, but late.

I want the decision made from the status line itself. A header callback can parse the code out of the "HTTP/..." line. For a final status (200 or above) that is not 200, it records the code and returns 0 so curl aborts before any body is read. Interim 1xx lines must pass through untouched, which is why the check is "at least 200". Checking in the body callback and returning 0 there would also work, but it would still wait for the first body chunk. The header is the natural place. The error path then has to report the recorded status rather than a bare write error, and the body callback no longer needs the handle.

In this end-to-end file I add a test against a loopback peer that answers 500 with an endless body, probably from a shared test-support helper. It sets the instance's request_timeout to 3s, so a wait for the time-out is clearly distinguishable. It checks that the peer was asked exactly once, that the route returns 200 with code 300001 and "server internal error", and that the whole call takes under 1s. The file's header comment gains this case too.